Searching a large table, inserting or deleting a column, and switching or recomputing the totals can take a long time. The window shows no sign of how far along the work is. These operations should report their progress as a percentage so users can see the work moving. The find box must still step to the next hit on each Return.

Today the table's FindCon, InsertCol, DelCol, AddTotals, TotalOff and RecomputeTotals run to the end without saying anything. Only SortRows accepts a progress callback. I am giving each of them an optional callback that receives the percentage done, defaulting to empty so existing callers still compile. For the find, that means reporting the share of rows searched. Once the search can show progress, the window probably should not run it inside the Return key handler itself. The search runs after the key has been handled instead, so the cell selection changes a moment after keyClick returns.

That breaks the existing test, which checks CurCol right after each Return. I am switching those checks to QTest::qWaitFor on CurCol reaching 1 and then 2. The test still pins down that repeated Returns move through the hits, that the text stays "title", and that Cancel hides the frame. The CurRow check follows the wait and stays a plain check.